Several test files under cmd each carry their own copy of the same test helpers. One is a fake clock that jumps forward instead of sleeping, with a richer variant in one file. The other strips the 20-character date and time prefix off captured log lines. The copies are identical or nearly so and can drift apart. A fix to one copy then fails to reach the others. These helpers should live in one place that every test shares, and the tests should behave exactly as they do today.

Today this test file defines its own JumpClock, whose now() returns a stored time point and whose sleepUntil() only moves it forward. It also defines a messages() function that splits captured stderr on newlines. Any line longer than 20 characters is cut at position 20, which drops the timestamp, and shorter lines are kept whole. The same messages() body is copied verbatim into at least two other test files. A second JumpClock in another test adds advance() and at() helpers. I will put one JumpClock in a shared cmd test header, taking the superset with advance() and at(), so every caller still compiles. The log splitter goes there too under the clearer name logMessages. A bare name like messages is easy to clash with once it leaves an anonymous namespace.

Each file then includes that header, drops its local copies, and calls logMessages. The behaviour must stay byte-for-byte the same: the 20-character cut, the length test, and the handling of a trailing newline. The helper defined in the header probably needs to be inline, or live in a separate source file, so linking several test files doesn't cause duplicate-symbol errors. The build's test target also needs a look to make sure the header, and any source file, is picked up. No new test is needed, because pushFailureLog, updateFailureLog and the TaskLoop and TaskLoopGate expectations already pin down the exact stripped log lines.